The image loader only takes Motorola S-records, but objcopy and srec_cat commonly produce Intel HEX too. Users need Intel HEX files to load into the same image, with the format detected from the file. Tests need a way to build such records, including ones with corrupted checksums.

The test utility header can already build S-records with Record and make deterministic payloads with Bytes. Intel HEX loading is coming, through the loader that looks at the first non-empty line and goes to the Intel path on ':'. The unit tests for that path need hand-made records. These include extended segment and linear address records, start address records, and deliberately broken ones. Tool-generated files alone can't cover the refusal cases, and the tools may not be installed.

I'll add a HexRecord helper next to Record. It takes a record type, a 16-bit offset and data bytes, and builds the Intel layout: byte count, offset high then low, type, data, then a two's-complement checksum, all as uppercase hex after a colon. A checksumDelta argument adds to the correct checksum, so a test can spoil it by one and expect a refusal. Tests should pin down that a record from this helper with delta 0 loads and a nonzero delta is refused. Type and data are left unrestricted so that malformed records can be built.